The headless tray's menu creation can only fail as a whole facility, so tests cannot make a particular menu entry fail. I want a test to name one entry id and have menu creation reject any menu containing it, including entries nested in submenus. That way, error handling for one bad entry can be exercised without a real desktop.

Right now HeadlessServices::create_menu only consults the facility check for tray_create_menu. If that passes, it wraps the entries in a Menu and returns it. There is no way to say that one specific entry should fail, which a real backend could do for a single item. I'll keep an optional failing entry id in HeadlessState, set through HeadlessApp under the state mutex. create_menu then takes the same mutex and searches the entries recursively. If the id is found, it returns an Error naming the entry.

The search has to descend into children, because a failing item may sit inside a submenu. A recursive helper in an anonymous namespace using std::any_of keeps this short. Clearing the id with nullopt must restore success. The test should build a submenu holding "quit", mark "quit" as failing, and expect create_menu to fail. It should then clear the id and expect the same menu to succeed.